The bundle of replaceable dependencies that `run` accepts (currently only file access) is called `Seams`. That is test jargon and tells callers nothing about what they are handing in. It should be renamed to `Services`, and callers and tests should use that name. The out-of-memory tests should also stop describing the driver's internal threading in their case labels. They should just check that running out of memory while reading or while writing ends cleanly.

The test fixture's convenience `kelm` overload builds a `Seams`, points its `files` member at the given `FileAccess`, and forwards it to a second overload that passes it as the last argument to `run`. The type is being renamed to `Services`, so the fixture has to follow: the local variable, the parameter of the second overload, its doc comment, and the argument to `run`. The call shape stays the same, with the args vector, the in/out/err streams, the clock lambda, then the services. The rename of the type itself and of every other user still needs a look.

In `RunningOutOfMemoryEndsCleanly`, the case names currently say the read failure happens "on the helper thread" and the write failure "on the calling thread". That ties the test to one threading layout. The driver probably no longer works that way, and either way the test only cares whether the failure comes on read or on write. I'll shorten the labels to "while reading" and "while writing". The write case currently throws `std::bad_alloc` before write 20. Over the 2,500,000-byte pattern input there may now be fewer output writes than that, in which case the fault would never fire and the test would pass without testing anything. I'll trigger it before write 5 so it lands well inside the run. The test should still require a clean exit status and a sensible error for both cases.